A field kind's types are split across two places today. The shared header says how a record stores each field kind. The producer file, separately, says how a producer gives that field: as a text view, as an Instant for dates, and otherwise the same as the stored type. The Milliseconds and Instant types live only in the producer file. Anyone adding or changing a field kind has to keep two parallel templates in step. The stored and given types of every kind should be defined together, in one place, next to the FieldKind enum.

In this file, `given_field<Kind>` has a primary template that falls back to `stored_field<Kind>::type`. It is specialised for Text (`std::string_view`) and DateTime (`Instant`, a variant of `UtcDateTime` and `Milliseconds`). `KAVNO_GIVEN_FIELD` builds the `*Values` structs from it, and `field_copy` uses it in the signatures of `check` and `store`. The stored side, `stored_field`, lives in the shared header. So one concept is spread over two templates in two files, and the given type depends on the stored one through the fallback.

I'm merging both into a single `field_types<Kind>` in the header, with `stored` and `given` aliases spelled out for every kind but Enumeration. I'm also moving `Milliseconds` and `Instant` there, because the DateTime specialisation needs them, which means the header now has to include `<string_view>` and `<variant>`. I'm not keeping the fallback primary template. Writing out `given` explicitly for Double, Int64 and Int32 keeps the whole table readable at a glance. Enumeration has no specialisation on the stored side either, as far as the header shows, so I'm leaving it that way. In this file, `given_field`, the two types and their comments go away. `KAVNO_GIVEN_FIELD` switches to `field_types<...>::given`, and `field_copy`'s generic `check`/`store` switch to `given`/`stored`. I'm also renaming the last macro parameter to `factory` to match what it actually carries; it is unused in these expansions. Any other uses of `stored_field` or `given_field` elsewhere in the project probably need the same rename, so I'll search for them.

Nothing should change at runtime, since the resolved types stay the same. A good check is compile-time: `static_assert`s that each `*Values` member and each `*Object` member has the same type as before, for example that a text value is a `std::string_view`, a date value is an `Instant`, and a double value is a `double`. Existing producer tests should pass unchanged.